The private members of the dialog and widget classes still follow an old naming habit. Some carry an "F" prefix (FOk, FPages, FGrilles, FTapis). Others are bare capitalised names, like the radio-button list in the radio group box. Members cannot be told apart from methods, locals or types at a glance. This is worst where a member and an accessor share a stem, such as Boutons next to Bouton(int). The wanted outcome is one convention across the codebase: lower-camel-case private data members with a trailing underscore, with no change in behaviour.

In the radio group, the button pointers sit in a private std::vector named Boutons. SetItems, Bouton, ItemIndex, SetItemIndex and RangeBoutons use it, and so does the inline NombreItems in the header. The name sits one letter away from the public accessor Bouton(int), which reads confusingly. The surrounding dialogs (scores, déjà-vues, end-of-deal) use an "F" prefix for members, so the project holds two inconsistent styles, and neither marks a member as a member. I am settling on a trailing underscore with a lowercase first letter, so Boutons becomes boutons_. That also frees the capitalised stems for methods.

This is a pure rename, so behaviour has to stay identical. The exclusive-toggle dance in SetItemIndex must keep its order. It clears autoExclusive, sets the checked state by index, then restores it, and every use there moves to the new name together. The bounds check in Bouton stays as it is: i >= 0 and i < NombreItems(). So does the -1 return from ItemIndex when nothing is checked. A partial rename will not compile, so the compiler catches any missed use in the class. The header declaration and the inline NombreItems must change with the source file. I will also do the same sweep in the other dialog classes, turning FOk into ok_, FPages into pages_, FGrilles into grilles_, FTapis into tapis_ and so on. I still need to check whether anything outside these classes, such as tests, friends or object-name lookups, reaches those members by their old names. Object names given through setObjectName stay as they are, because those are strings, not members.

No new test logic is needed. The existing tests should still pass as they are: SetItems replacing buttons, Bouton returning nullptr out of range, and SetItemIndex(-1) clearing the selection.